When the holder import skips a text line because it is too long or cannot be decoded, the line's number is lost. Only a count of skipped lines is kept. The import's refusal report needs to list each skipped line by its number. Accepted lines also need their line number so that refusals can point to them.

Today the reader's forEachLine walks the file and hands each decoded line to the callback. An overlong or undecodable line only increments m_skipped. The caller sees a count afterwards, with no position. HolderImport now records refusals by line number, and a reader skip is one of the reasons (Unreadable). So the reader has to say where it is. I'll keep a 1-based m_line that deliver() increments for every line, including skipped and empty ones, so the numbers match the file as a person sees it. lineNumber() exposes it to the line callback. For skips, a handler set with setSkipHandler is called with that number right when the skip happens. That is simpler than returning a list of skipped numbers after the run, because the refusals then stay in file order alongside the accepted lines.

A shared skip lambda in the source does the increment and the callback, so both skip paths behave the same. m_line resets at the start of forEachLine. A test should feed a file with a long line, a bad byte sequence and empty lines. It should check the numbers the handler receives, and that lineNumber() inside the callback matches the true 1-based line. The end of a final line without a newline should still be counted.